The rule that a translation of a CR LF native text is stored with CR LF breaks lives in two places: a local helper in this file for editor input, and a private copy in the import code. The copies can drift apart. Editor input and imported translations should follow one shared rule.

This file has a local helper, WithLineBreaksOf. If the native text contains CR LF and the translation has no CR at all, it turns each LF in the translation into CR LF. Otherwise it returns the translation unchanged. The import code has its own RestoreLineBreaks, which does the same conversion with the two tests in the other order. ApplyImport uses it when the imported text differs from the stored value. Two copies of one storage rule invite drift. I want editor input and exchange-format imports to always store the same bytes for the same translation.

My plan is to declare WithLineBreaksOf once in the shared namespace sw header, next to LoadLanguage. It gets a comment saying it describes how a translation is stored. Both local copies go away. ApplyImport then calls the shared function, and the callers in this file should resolve to the shared declaration, which still needs checking. A test should pin down three things. LF input against a CR LF native text comes back with CR LF. Text that already has a CR stays unchanged. LF input against an LF-only native text is also left alone.